The toggle-kind name lookup is a hand-written switch, unlike the matching status-source name helper, which is being made table-driven in the same way. Both should read the same. Every kind must keep its current string ("release", "debug", "other"), and an unexpected value must still yield "other".

Today GetToggleKindName switches on ToggleKind. It returns "release" for Release and "debug" for Debug. Other breaks out of the switch, and so does any value that matches no case; both reach the final return of "other". I want a compact mapping in the same form as GetToggleStatusSourceName: a static constexpr array of strings indexed by the enum value cast to std::size_t. An index bounds check falls back to the "other" entry, so an out-of-range cast behaves as it does now.

The table only works if the enum's underlying values are 0, 1 and 2 in the order Release, Debug, Other. I still need to check that against the ToggleKind declaration, and I'll leave a comment saying the array follows the enumeration order. A switch lets the compiler warn about a missing case; the array gives that up, so the ordering has to be checked by hand. The file needs <cstddef> for std::size_t and <iterator> for std::size. A test should check the exact string for each enumerator and that a value cast past the last enumerator returns "other".